Every frame the terrain draws every block in the square window around the player, including the blocks behind the camera or off to the side. The tanks and the people are getting view-based skipping, and the terrain should match: blocks the view cannot hold should not be drawn. The picture must look exactly as it does now. That means no hill or peak pops out at the edges of the screen, and dirty blocks are still kept up to date. The renderer should also report how many terrain blocks it actually drew each frame.

Right now drawTerrain turns the window (x, z, dist) into a range of block indices. For each block in that range it rebuilds the display list if the block is dirty or missing, then calls it. No block is ever skipped, so a camera looking at the sky or along the ground pays for the whole window. The window itself is centred on a point and knows nothing about which way the camera faces. That is the real cost, and it is why culling against the view volume is needed here.

To test a block against the frustum I need a box that surely contains everything its list draws. X and Z come straight from the block indices and the scale. Height is the hard part. Scanning the heights every frame for every block would undo much of the saving. One loose height range for the whole map would reject almost nothing. So I'll keep a lowest and highest height per block and record it in generateTerrainDL just before glNewList. The box then describes exactly what the list captured, not what the grid holds now. That matters because a deformed block outside the window stays dirty with its old list. I'll store the pair in one row-per-block-column array of width 2 * blocksZ, built with allocateRows next to blockLists. If that allocation is incomplete, I'll free it and leave it null, and blockHidden will then answer false, so every block is simply drawn. deleteTerrain has to free it too.

The grid range a list can touch needs care. Its strips pair column i with i+1, and compileTerrain may reach a point past the block on each side. So I'll widen the range by one below and past the block's far edge above, then clamp to the grid. The X upper bound goes out one step further than Z's because of that column pairing. The same helper serves both recording and testing, so the two cannot drift apart. On top of that I'll add a CULL_MARGIN of one world unit, since rounding where the frustum's planes graze a box could otherwise drop a block that shows a sliver. I'll only skip when boxOutsideFrustum returns exactly 1.

I must not move the dirty rebuild behind the visibility test. Dirty blocks in the window are rebuilt whether in view or not, so every list keeps the same heights and colours it would have had before. Turning the camera must never reveal a stale block. The frustum is taken once per frame through viewFrustum, and the whole thing is gated on CULL_HIDDEN == 1, probably defined in main.h since I now include it along with camera.h. The tanks and people get the same guard, so one switch turns all culling off.

For reporting, a static drawnBlocks is reset at the very top of drawTerrain, before the early return when blockLists is missing, so a failed terrain reports zero rather than last frame's number. It goes up only after glCallList, and getDrawnBlockCount returns it. The declaration still has to be added to the header, and whatever prints the counts needs a look.

A test should check that with CULL_HIDDEN off the count equals the number of blocks in the window. With the camera facing away from most of the map, the count should drop while the blocks in front stay. A tall peak just inside a block's edge near the screen border should still be drawn. A block deformed while out of view should be rebuilt before it comes back into view. If the height array cannot be allocated, drawing should fall back to every block.